The test AcknowledgedMessagesSurviveAKill is unreliable. It sleeps a fixed 400 ms and then SIGKILLs the server. On a slow machine the writers may have acknowledged almost nothing by then. On a fast one, all four writers may have finished every post before the kill, so no write is in flight and the test checks nothing about crash durability. The kill should land while writes are actually under way. The test should fail loudly when the kill hits an idle server instead of passing quietly.

Right now the test starts four async writers. Each posts up to 200 messages and stops once a shared stop flag is set or a post throws. The main thread sleeps 400 ms, sends SIGKILL to server().pid(), sets stop, collects the acknowledged texts, and calls server().terminate() to reap the process before restarting. The timing is the weak point. Nothing ties the kill to progress: 400 ms is arbitrary. With 200 posts per writer, a quick box can finish before the kill, and a slow one may barely have started.

I want the kill to depend on observed progress. I'll add an atomic count of acknowledged posts and wait, polling every 5 ms, until at least 20 have been acknowledged. A 60-second deadline keeps a stuck server from hanging the test. I'll raise the per-writer cap to 1000 so the writers are still busy when the kill lands. I'll rename the flag to killing and set it before killing the server, so a writer that sees it sends nothing more. Switching from ::kill plus terminate() to server().kill() presumably kills and reaps in one step. That helper's exact behaviour still needs checking.

To prove the kill actually interrupted work, each writer will increment a cutShort counter when a post throws. After joining the writers, the test expects cutShort > 0 with a clear message. That turns "the kill landed after everything finished" into a visible failure rather than a vacuous pass. The existing check after restart, that every acknowledged message survives, stays as it is. One thing to keep in mind: a writer can see killing between posts and leave without throwing, but with four writers looping fast, at least one should be mid-request at the kill.